When the program runs as root and refuses the settings or language file, it writes a log line saying the file is not used and why. That line is always English, even when a language file is loaded. It should come from the language file like the rest of the window's text, and fall back to English only when the language file has no such line.

In Form_Load, the check loops over IniFile and LangFile, each paired with a bare "Settings" or "Language" noun. It then builds the stamped line from a fixed English template, "%1 file not used (%2): %3". Because the noun is glued into an English sentence, a translation cannot reword the line. German, for example, wants "Einstellungsdatei" as one word. So each file needs a whole translatable line of its own. I am giving them the keys t95 and t96, each with placeholders for the reason and the path. The line is formatted with arg(why, file). The reason text from TrustedFile::refusal stays as it is.

folderBusyText already does the same lookup by hand: it takes the languageText value and returns the English text when that is empty. I am moving that logic into a static helper, textOr(key, english), and calling it from both places. I am not copying the ternary a third time. The English text is a plain char pointer converted with fromUtf8. The loop now walks an array of QString pairs instead of the initializer list of literals.

The language files probably need t95 and t96 added. Deutsch.dat at least needs them, since the test expects "Einstellungsdatei nicht verwendet". The root-only test should cover two cases. With no language file, the English line appears. With Deutsch.dat copied in as the default language, the German line appears.